The guard test for command lines koordin cannot follow checks some rules more than once. There are two misspelled-command cases, two encodings that do not keep ASCII, and two that are not single-byte. Each extra case costs a full process run and adds weight without new coverage. The test should check each distinct diagnostic once and still cover every kind of message.

ACommandLineItCannotFollowIsNamedWithTheNearestMeaning feeds a table of command lines to ExpectSession, each with an expected exit status, stdout and stderr. Several rows test the same path with different input. "convrt" and "chek" both test the nearest-command suggestion. "frobnicate" already covers the case with no suggestion. SHIFT_JIS and IBM037 both lead to "does not keep ASCII as it is". EUC-JP and GBK both lead to "is not a single-byte character set". The second row of each pair cannot fail for any reason the first would not. It also adds a dependence on the system's converter knowing IBM037 and GBK, which is probably less certain across platforms than for the encodings I keep.

I keep one row per message: convrt, SHIFT_JIS and EUC-JP. I trim this table and leave the matching code alone, because the behaviour is right and only the test is redundant. I make sure the rows that remain still cover both the suggestion branch and the no-suggestion branch, and both reasons for rejecting an encoding. The option-typo, argument-count and help rows stay unchanged. Nothing outside the test should need to change. I still need to look at whether other tests rely on IBM037 or GBK being named.